Writing a report through ReportWriter costs more than it should. Each field is a separate call into the implementation file, and each piece of a line grows the pending text one step at a time. Since a report is built from very many small fields, this overhead adds up over a long run. I want the writer to produce exactly the same bytes with the same batching and flush behaviour as now, but with noticeably less work per field. Moving a writer must still leave the source inactive, and a line that is still being built must still survive a flush.

Today ReportWriter keeps pending output in a std::string, m_text. It holds the ended lines not yet written followed by the line under construction, and m_lineStart marks where that line begins. Every field goes through room(int), which resizes the string and hands back a pointer for the formatter to fill. text and fill append directly. end pushes a newline, moves m_lineStart to the end, and flushes once m_lineStart exceeds m_batch. flush writes the first m_lineStart bytes and erases them from the front. All of these are out-of-line member functions, so every F, I or A call is a function call plus a string resize.

The cost has two sources. First, resize value-initialises the new characters, so each field is written twice: once with zeros and once by putF, putE and the other formatters. Second, the small per-field methods sit in the source file and cannot be inlined at call sites. Reserving the string up front would not help, because resize still zero-fills. A std::vector<char> has the same problem. What I need is storage whose length I can extend without initialising it, so I will manage a plain char array myself: m_data, m_size and m_capacity. room(std::size_t) becomes an inline bump of m_size, with an out-of-line grow for the uncommon case. grow picks the largest of the needed size, double the current capacity, m_batch + 1024, and 256. That gives amortised growth and lets a batched writer hold its batch plus one more line without reallocating.

With room cheap, text, fill, F, E, I, A, end and line can move into the header as inline members. The header then needs fortran_format.h for the put functions, <cstring> for memcpy and memset, and <memory> for the unique_ptr. The include of fortran_format.h leaves the source file. The field methods now skip the call when width is zero or less instead of reserving nothing and still calling the formatter. I still need to confirm that the formatters wrote nothing in that case before, so the output stays the same. text skips empty views so memcpy is never handed a null source. integers routes through text instead of touching the buffer itself.

FWide is different because its output length varies. It reserves width (clamped at zero) plus kWideMax, lets putFWide return the real end, and then gives back the unused tail by lowering m_size. flush writes m_lineStart bytes, memmoves the partial line to the front, and reduces m_size, so an unfinished line survives as before. grow copies only when m_size is positive.

The move constructor has to leave the source truly empty. std::exchange nulls m_out and zeroes m_size, m_capacity and m_lineStart while the unique_ptr moves across. A moved-from writer then reports inactive and never touches a null buffer.

Tests should compare full output byte for byte against the current behaviour. They should cover every field kind including FWide, zero and negative widths, lines longer than the initial capacity, batches that cross m_batch, and an explicit flush mid-line followed by more text. They should also check that a moved-from writer is inactive and that the moved-to writer still holds and writes the pending text.